When a project is saved, the order of its systems comes from whatever the main window's systems tree reports, not from the project itself. As a result, the command-line save and tests only see numbered order. The system order should be part of the project, so every save writes the same order and that order survives saving and reopening.

Today TProjectWindowFields has a SystemsInTreeOrder query. The writer's itemOrder builds the item order from it. It takes each in-range system number once, appends any the tree missed in number order, and uses only system 1 for a non-type-1 project. It then copies the result into state.System_Order. TLoadedProjectFields answers that query with 1..System_Count, so outside the window the order is always numbered. The order therefore lives in the UI rather than in the project state, which is the wrong owner.

I'll have ProjectFileData take the order from the state (SystemsInOrder) and store it back with SetSystemOrder. That removes the virtual from the interface, the override here, and itemOrder. The dedup, missing-system and project-type rules have to move into the state's order function; I need to check that it keeps them. The header comment here should stop mentioning the tree. The writer test should set the order {3, 3, 1, 7} on the state instead of overriding a window method. It should still check that duplicates and out-of-range numbers are dropped and missing systems follow. A document test should pin the order through save and reopen.